The simulator's tests only check that a run cut short by a full disk leaves no half-written file and no temporary behind. Other ways a run can be cut short or refused are not checked at all. A run can be ended by SIGINT, SIGTERM or SIGHUP. Its log pipe can break. A standard descriptor can be closed. A target can be read-only, hard-linked, or have a name with a NUL byte or one too long. A plugin module can be truncated. In every one of these cases the user's files must stay exactly as they were, permission bits included, and the run must end with the right status and a clear message.

Today the file-safety test walks every file operation of a scripted run and makes each one fail with ENOSPC through `sim::fileops::failAt`. It then checks that the error is OutputFailed with a "No space left on device" message, and that the folder holds only expected files with expected content. That covers a full disk only. A run interrupted by a signal never reaches the error path, so temporaries and targets in that case are untested. The simulator now ends cleanly on SIGINT, SIGTERM and SIGHUP and removes its temporaries, and the tests should prove that at every single file operation, not at one lucky point.

I plan to generalise the loop over "interruptions". A full disk keeps its in-process path. A signal has to run in a forked child, because the signal must actually end that process. The child installs `sim::endCleanlyOnSignals`, arms `sim::fileops::signalAt(n, signal)` and plays the script. The parent waits and expects WIFSIGNALED with that very signal, so the handler ends the run by the signal rather than by a normal exit. I will cycle SIGINT, SIGTERM and SIGHUP by `n % 3` rather than running all three at every operation, which keeps the run count at twice the operations. Signal runs return no error, so the message checks apply only to the full-disk case. The folder checks apply to both. On Windows only the full-disk runs remain.

The command-line tests need a better `runSim`. The old version appended `>out.txt` only when the arguments lacked a `>`, and it went through `std::system`'s sh. Now the cases need to close descriptors (`>&-`, `2>&-`, `<&-`), pipe into `head -c 10`, and use `$(printf ...)`. So I will wrap the whole thing in a brace group whose outputs always go to out.txt and err.txt, and run it under `bash -o pipefail -c`. That makes a pipeline's status the simulator's own and not head's. Any single quotes inside the command must be escaped as `'\''` before I quote it.

For exit statuses I am adding these cases:
- A plugin cut to its first 20000 bytes must be refused as "it is cut short".
- A plugin name holding an escape sequence must show up escaped as `\x1b[2J`.
- Reading the script from `-` with stdin closed must fail as "Bad file descriptor".
- Reading it with stdin on a directory must fail as "Is a directory".

Both stdin cases end with status 2.

A new test will cover the refusal cases, comparing content plus permission bits before and after every run:
- stdout closed, and a long recording piped into `head`: status 3, log cannot be written.
- A NUL in a name, where the message shows `\x00`: status 2.
- A name of 256 bytes: status 2.
- `missing/../r.gif`, which the kernel cannot resolve because `missing` does not exist, so it must not clobber r.gif: status 3.
- A read-only target: status 3.
- A hard-linked target: status 3.

Nothing may be added to the folder, and no temporary may be left.

The positive side is pinned down as well. A 255-byte name must still be writable, which means the temporary's name has to be cut to fit. The replaced file must keep its owner read and write bits. The run must succeed even with stderr closed. Afterwards the folder holds exactly two more entries: the new script and the written picture.